Queries written for SQLite sometimes put a unary plus in front of a column, as in +t.Fecha or +"y". They do this so SQLite will not use that column's index. When such a query is translated with APostgreSQL, the plus is carried over, and PostgreSQL rejects it for dates and text. The translation should drop that plus. A real plus between operands, or in front of a number, must stay.

Right now APostgreSQL copies a '+' unchanged, through its generic branch that clears `anterior` for non-space characters. SQLite accepts a unary plus on any column, and the idiom suppresses index use. In PostgreSQL, unary plus is only defined for numeric types. So `(+t.Fecha>=?)` fails on a date column, and `= +"y"` fails on text. The plus has no meaning in PostgreSQL anyway, so removing it is harmless.

The problem is telling unary from binary. I only treat a '+' as unary when it is followed by a letter or a double quote and the last non-blank character already written to the output `r` is one of `(`, `,`, `=`, `<`, `>`. I look at the output rather than the input because by then the output has been rewritten. When `r` is empty or all blank, the helper returns '(', which counts as a start position. `a+b` keeps its plus because the character before it is a letter. `> +1` keeps its plus because a digit follows, and numbers accept unary plus. The test should pin all of these in one statement. It should also check that `?` still becomes `$1` right after a stripped plus.